The movie page wires its conversion run to the page by itself: buttons and busy look, row statuses, folder label, progress bars, the end-of-run handling, the convert and cancel commands, and the close-while-converting question. The other conversion page does the same work on its own, so the two copies can drift and a fix lands in one page but not the other. Both pages should follow a run through one shared path. The movie page should keep how it looks and speaks: its labels, its question-style "no file" box, and asking before closing stops a conversion.

Today MovieWindow connects five MovieRun signals in its own ConnectRun. OnStateChanged drives SetBusy, ShowRunLook, the row status and the folder label, and it emits runStateChanged when activity flips. OnProgress moves both bars and fills six labels. OnFileEnded updates the rows. OnRunEnded sets the final figures, shows the engine-missing box, calls FinishRun and, if a close was pending, accepts the dialog. The window also owns OnConvertCommand, which builds a MovieRunRequest, plus OnCancelCommand, ConfirmExit and closeEvent with an m_closeWhenEnded flag. None of this is specific to movies except the words and the request. That is why it is duplicated.

The base ConverterPage is taking over a generic Run. It gets ConnectRun(Run&), handlers for state, file start, file end, progress and run end, IsRunActive, ConfirmExit and the commands. So MovieWindow shrinks to what only it knows. It says where output goes through OutputFolder(), and it puts figures into words through three hooks. ShowProgressTexts fills the labels from a RunProgress. ShowMomentTexts reacts to Starting, FileStarted, FileEnded and Paused. ShowRunEndTexts keeps the finished and reset handling. The bars are no longer touched in the progress hook, because the base moves them. I considered leaving OnStateChanged virtual and letting each page override it. That would keep the drift I want gone, so the pages supply text only.

Where the pages really differ, PageLayout carries the difference instead of an override. The movie page keeps a locked list and notices while busy through LayoutOf(..., false, true). It sets noFileStyle to MB_ICONQUESTION, because its "no file" box was a question box. It sets closeQuestionKey to IDS_MESSAGEBOX_CONVET_EXIT, so closing during a run still asks. The header documents a page without a key as stopping at once. The QCloseEvent include goes to the base with closeEvent. SetSaveFolder becomes SetOutputFolder taking an OutputFolder value. It stores the text, saves settings and shows the label only when IsRunActive() is false. The window constructor now shows OutputFolder().Text() and calls ConnectRun(*m_run).

I have to watch several edge cases. The paused speed label used to be set directly. Now the Paused moment sets " x0.0", and a negative speedFactor prints the same text. Probably the shared progress uses a negative value to mark unknown speed, so a tick right after pausing doesn't print a bogus rate. On file start the movie row must not say converting while it still waits for its engine. The base shows Converting only when the state is not Starting, and the Converting state fills it in later from the row in work. The locked list still clears the row selection, as before. The FileEnded moment only writes " 100%". I expect the base keeps the old check that this happens only for Done or Failed, and I will confirm that.

Closing also changes. The documented ConfirmExit says no end-of-run action runs on close, even when the run ended while the question was open. The old path let FinishRun run before accepting, so this is a deliberate difference. I need to check that the engine-missing box, the IDS_MESSAGEBOX_CONVERT_INFO refusal and the IDS_MESSAGEBOX_CANCEL question all now live in the shared paths. I also need a movie-specific way for the base to build the request from the checked rows, HD mode, encode settings and save folder. The signal is renamed to runActiveChanged, so whatever listened to runStateChanged must be updated.

Tests should pin down several things. Pressing Convert with nothing checked gives the question-style box. Convert during a run is refused with its notice. Pausing shows " x0.0". The count and elapsed labels update as soon as a file starts. A waiting row is not marked converting before its engine is up. Closing during a run asks, and No leaves the run going. Changing the output folder mid-run leaves the label alone until the run goes idle, and then the label shows the new folder.